Several units each keep their own private routine for resetting a query and loading a statement into it. The sampling code has one, and other places probably repeat it. The statement runner also needs its text run as written, with a colon left as a colon. We want one shared way to do this, so the units stop drifting apart.

Today the sampling unit has a file-local prepare. It closes the query, clears it, turns parameter checking on unconditionally and adds each line. Other units probably carry near copies of it, each making its own choice about whether ":name" is a parameter. The statement runner runs user text in which a colon may be literal, so it cannot reuse a helper that always checks parameters. The shared helpers header already gathers small routines like this one, next to OpenAccessDb.

I'll declare it in that header and take an initializer_list of string_view lines, matching the sampling call sites so they can switch to communit::Prepare as they are. A two-value enum, Colon, is clearer at a call site than a bare bool. It defaults to parameter, so existing callers keep their behaviour. The callers will need the new include. A test should check that the query ends up closed, holds only the new lines and keeps no parameter values from before. It should also check that Colon::text leaves ":x" unparsed.